The test environment points XDG_DATA_HOME at a temporary folder but never checks that the folder exists or that the app really resolves its data folder inside it. If either fails, a test could read and overwrite the developer's real Tallyvault lists. The test should stop loudly before touching anything.

Today TestEnvironment's constructor sets XDG_DATA_HOME to m_home.path() and trusts that. If the temporary directory could not be created, the path is probably empty, and dataFolder() would fall back to the real home or somewhere stranger. Also, nothing confirms that tallyvault::dataFolder() honours the variable on this platform. On Windows, for example, the folder probably comes from APPDATA rather than XDG_DATA_HOME. I want two guards, both qFatal so a run aborts rather than skipping quietly. First, check m_home.isValid() and report errorString(). Second, after setting the variable, require that dataFolder() starts with m_home.path() followed by '/'. The trailing slash stops a sibling folder with a longer name from passing.

While I'm here, I'll encode the path with QFile::encodeName instead of toLocal8Bit, so the bytes match what the file APIs expect. Every test that builds a TestEnvironment picks up these checks. The real proof is that the existing suites still start up normally.